The unzip and zip bindings each carry their own private copy of the same two small routines: one reads text that the library hands back in a buffer, stopping at the first zero byte or at a bound, and one turns an optional request string into a C pointer or null. Each binding also builds its 100-entry name-pointer arrays with its own loop. The copies have already drifted in form. I want one shared implementation that both bindings use, with behaviour unchanged, so that a fix to buffer reading or pointer marshalling only has to be made in one place.

Today the unzip binding defines ReadBuffer, which returns an empty string for a null buffer and otherwise copies up to strnlen(buffer, bound) characters. It also defines TextPointer, which yields text->c_str() when the optional UnzipRequest::Text holds a value and nullptr when it does not. The zip binding has its own ReadBuffer as a one-line ternary with the same meaning, plus a TextPointer over ZipRequest::Text. Both RunUnzip and RunZip fill a vector<char*> of 100 entries by const_casting TextPointer over each name slot. There is nothing wrong with any single copy. The need is that the same logic lives in two files, and the second copy is already written differently.

I am moving these into a shared LibraryText unit with Read, Pointer and Pointers. I prefer a small shared header over having one binding include the other's internals, because the two bindings are otherwise independent and each keeps its own library handle, callbacks and bounds. Pointers handles the array case. Callers get back a ready vector<char*> and no longer repeat the loop and const_cast. Both request types use a Text alias. Pointer and Pointers probably have to accept either, so templating them on the optional-string type, or on the array type, is likely the simplest route. I need to check that UnzipRequest::Text and ZipRequest::Text are the same underlying type, and how includeNames, excludeNames and fileNames are declared.

Each call site keeps its own bound. Unzip's PrintCallback still passes min(length, PrintBound). Zip's still passes min(length + 1, BufferBound). The password prompt and entry names still use NameBound. I am not unifying those, because they reflect how each library reports lengths. Read must keep the null-buffer case returning an empty string and must never read past the bound when no zero byte appears before it. Pointer must keep returning nullptr for an empty optional rather than a pointer to an empty string. The library treats null slots in the name arrays as unused, and the old comment said entries never assigned are null.

Pointers has to produce exactly 100 entries in order, since the library is handed include.data(), exclude.data() and names.data() alongside separate counts. It should size the vector from the array it is given rather than hard-coding a second 100 that could disagree. The returned pointers point into the request's strings. The request must therefore outlive the unzip or archive call, as it does now because both vectors and the request live in the same function scope.

Beyond the two bindings, the new header and source file must be added to the build. I should also check for any other file that had its own ReadBuffer or TextPointer. In the unzip binding, LastChars and Place stay where they are.

A test of LibraryText should pin down several cases. Read on nullptr gives an empty string. Read stops at an embedded zero before the bound. Read truncates to the bound when no zero byte is found, using a buffer deliberately left unterminated. Pointer maps an empty optional to nullptr and a present one to its c_str. Pointers keeps positions, so a set slot 3 and an unset slot 4 come back as a pointer and a null at those indices, with the vector's size equal to the array's.